On host objects, `obj.Prop(i)` currently hands `i` to the property's getter, even when that property takes no parameters. A script that reads a collection or array property and indexes it in one expression does not work that way. Such properties should return their value and then index into it, the way VBScript does with COM objects.

Today `HostObject::Invoke` checks for a getter and then calls `m.get(args)` with whatever arguments the caller supplied. `AddProperty` stores a property the same way `AddMethod` stores a method, so nothing tells them apart. Every property therefore behaves as if it were parameterized, and `obj.Items(2)` either confuses the getter or errors. The fix I want is to record per member whether the property takes arguments. I'll add a `plain_property` flag to `Member` and an `indexed` parameter, defaulting to false, to `AddProperty`. The default keeps existing callers valid, but it switches them to the plain behaviour. Any existing property whose getter really reads index arguments will need `indexed = true`, and that still needs a look.

When a plain property is read with arguments, I call the getter with an empty `CallArgs` and pass the result to a shared helper, `ApplyToDefault`. That helper indexes an array, or invokes the object's default member with `kGet`, and throws `kErrWrongArgs` for anything else. A zero-argument read stays a direct getter call. The `let` path is untouched, so assigning to `obj.Prop(i)` still goes to the setter. Methods pass `false` for the new flag. Tests should cover `obj.Prop(i)` on an array-valued property, on an object with a default member, on a scalar (expecting the error), and an indexed property still receiving its arguments.